On a Japanese system (code page 932), the file manager's wildcard operations skip or miss entries that Windows itself lists for a pattern. A pattern with full-width "a" does not catch a file named with full-width "A". A pattern with blanks at its end matches nothing. Delete and list should act on exactly the files the platform returns for the pattern.

The file manager asks the platform for the entries that fit a pattern. It then matches each name against the pattern again with its own case fold. Today the fold leaves double-byte characters alone: ASCII is folded, code page 1252 is folded, and double-byte characters are never folded. The file systems do fold full-width letters, so the platform returns 82 60 "bc.log" for 82 81 "*.log", and the re-match then drops it. Trailing blanks cause a similar loss. The platform removes them from a pattern's last component, but the re-match keeps them, so "*.log  " finds nothing. I will give the matcher a code page 932 fold that folds full-width letters the way the system does. Katakana trail bytes that happen to look like ASCII letters must still not fold. I will also strip trailing blanks from the last component before matching. Dropping the re-match would be wrong, because it is probably there to hold to the platform's wildcard rules for long names.

The new test needs GetACP() to be 932. It makes 82 60 "bc.log", other.log and keep.txt. It checks that listing 82 81 "*.log" returns exactly one entry, and that deleting 82 81 "*.LOG" removes that file. Then "*.log  " deletes other.log and leaves keep.txt.